The fast-step compiler gives up on any statement that calls a built-in, and on any text statement more complex than a single variable or literal. A scalar assignment or comparison with a built-in call in it goes through the general evaluator. So do a text assignment or text comparison that joins several pieces. Programs that do arithmetic with pure built-ins in tight loops therefore run slowly. Such statements should take the fast path too, as long as the built-in only computes. The results and error reporting must stay identical to the evaluator's.

Today the compiler's number expression loop accepts variables, constants, elements and groups. Any other code, including Op::BuiltinCall, returns nullopt, and the whole statement falls back to the evaluator. Text handling is narrower still. AssignText and text comparisons go through textOperand, which takes exactly one Read of type '3' or one StringLiteral and then expects the level to end. A join like a$ + b$, or a call that yields text, drops the step. The header comment already lists strings and calls among the things the fast form does not cover.

For calls, I want a new micro source, CallToInt and CallToFloat, whose index names an entry in a new calls table on FastSteps. Each call records its built-in code and a range in fast.arguments. I only compile a call when computesOnly(code) says the built-in has no side effects, because anything that prints or changes interpreter state must stay with the evaluator. Arguments compile through the same path fastArgumentAt already used, which I pull out into an argument helper. The arguments go into a separate fast.argumentMicros vector, not fast.micros. An argument's micros are compiled while the outer expression is still emitting into fast.micros, and interleaving the two would break the outer expression's contiguous range.

Nested calls are the subtle part. The runtime fills a pool of argument slots per interpreter depth, and a call inside another call's arguments would reuse the same set. So a Compiler created for arguments has callsAllowed false, and a nested call simply falls back. The argument loop tolerates a single 'e' end mark before an argument or the closing code. It bails once compiled.size() + 1 reaches argumentSlots, because the evaluator must be the one to report the overflow error. A negated call is also left to the evaluator, as a negated anything-but-number already is.

For text I replace the single operand with a text expression: a run of TextTerms, each an operator plus either an operand or a call index, stored in fast.terms and capped at maxTextTerms. The lookup from textOperand moves into operandOf so both paths share it. FastStep's TextOperand field becomes a terms/termCount range. Arguments keep the single-operand text form, since a call's text argument needs only that.

Because one failed step can now append to micros, argumentMicros, arguments, calls and terms, rolling back only micros is no longer enough. I bundle the sizes into an Extent that I snapshot before each step and restore on failure, in both fastGroupAt and fastArgumentAt. In fastArgumentAt the failed argument is reset to a default FastArgument, and that default is what gets pushed.

The runtime side needs a runCall that fills slots the way the evaluator's call does, which is probably why the pooled-argument logic moves into a shared place. When a call returns text inside a number expression, that runtime gives up before joining, so the evaluator takes over. Tests should cover several things. An integer expression calling a pure built-in should match the slow path, and so should a float context calling an integer built-in. A nested call should fall back. The ninth argument should raise the evaluator's error. A failed step after a compiled call should leave the tables clean. Text assignments and comparisons that join several literals, variables and calls should produce the same strings as before.